When `--diff` compares two images whose headers place their regions at different sizes, bytes past the end of the smaller region but inside the larger one are never compared. A change there goes unreported. Every byte the larger region covers should be compared, and each differing part should be reported at its lowest offset.

Today `paired_stretches` compares the two regions with each other only for the smaller `bdpSize`. It then compares whatever lies outside both regions at the same offset, using each region's full header end. The gap between the smaller region's end and the larger one's end is in neither stretch, so it is skipped. With regions at 8192 of sizes 8192 and 4096, a change at 14000 is missed. I'll take the larger size, still capped by what each file holds past its `bdpOffset`. I'll use that same length for both region intervals, so "outside" starts where the compared region really ends. Each stretch's length still comes from one shared count.

Stretches aren't visited in offset order, so `note` must keep the minimum offset for a part, not the first one seen. In `read_block`, a short read should only lower `length`, never raise it. `region_of` should reject a placement that doesn't lie inside the file, so these bounds stay meaningful. The test flips byte 14000 in the small-region image and expects a difference reported at 14000.